The test harness can make the first write into a chosen folder fail with an I/O error, but it only catches plain `write` calls. Files that get written whole go through `pwrite`, so the injected failure never fires for them and their error path is left untested. The harness should fail the first write into the chosen folder whichever of the two calls is used.

Right now the harness interposes `write` by looking up the real one with `dlsym(RTLD_NEXT, "write")`. While `failFirstWriteIn` is non-empty, it resolves the descriptor through `/proc/self/fd/<fd>` with `readlink`. If the target path starts with that folder plus a slash, it clears the folder, sets `errno` to `EIO`, and returns -1. Any code that writes with `pwrite` skips all of this, so a test that expects the first write into the folder to fail sees it succeed. I want `pwrite` interposed the same way. Copying the readlink check into a second function would let the two copies drift apart, so I'll move the check into one helper in an anonymous namespace that both overrides call. That way the one-shot clearing of `failFirstWriteIn` is shared. Whichever call reaches the folder first takes the single injected failure, and the other is not also failed.

The helper keeps the existing behaviour exactly. It returns false if the folder is unset, if `readlink` returns zero or less, or if the path does not match. Note that `readlink` does not NUL-terminate, so the string is built from the returned length. The `pwrite` override forwards `offset` unchanged to the real function. I should probably check whether anything under test uses `pwrite64` or `writev`, which would still slip past. A test should point the folder at a place where a whole-file save happens and assert that the save reports the failure. It should also check that only the first write fails and later ones go through.